The code that opens the suite's user settings ("vardo"/"Tarvello", or an INI file when a path is given) is copied into both the alias list and the price-list import dialog. The copies can drift apart, so two parts of the suite could end up reading and writing different stores. One shared way to open these settings is wanted.

Today AliasList has a private helper, open, and TFImpList has another, lastFolderSettings. Both do the same thing. With an empty path they build a native, user-scope QSettings for organisation "vardo" and application "Tarvello". Otherwise they open the given file as an INI. The duplication is the whole problem: if one copy changes its organisation or format, the alias folders and the remembered last import folder silently split into separate stores. I will move the helper into core's utility unit, next to NextCode, and declare it in the header. The header gets a forward declaration of QSettings and includes <memory>, so it stays light, while the source file includes <QSettings>. I am choosing a free function that returns unique_ptr over a shared global object because callers open, use and drop settings each time, and the file argument lets tests point at their own INI.

The default argument is an empty QString, and empty means the user's native settings. Both callers then switch to the shared function, and their private copies go away. A test should write and read an alias and the last folder through the same temporary INI file and check that they share it. It should also confirm that an empty path still opens the "vardo"/"Tarvello" native store.